Looking up, creating, moving and deleting keys in the config store gets slow once one key holds a great many subkeys. A download queue of thousands of items is one such key. Each operation walks every sibling with a case-insensitive compare. Lookups should stay fast however many subkeys a key has. Names must still compare without case, keep their spelling and keep their order.

Today TConfigStore::DeleteKey and MoveKey each run their own find_if over parent->SubKeys comparing names with AsciiEqualNoCase, then erase from the vector directly. MoveKey also push_backs onto targetParent->SubKeys itself. FindSubKey and CreateKeys do the same kind of linear work. I want TConfigKey to carry an Index map of lower-cased names. It is built once a key reaches kIndexedFrom subkeys, since below that a linear scan is as quick. That only stays correct if every change to SubKeys goes through one place. So AddSubKey and TakeSubKey maintain both the vector and the index, and these two methods must stop touching SubKeys by hand. FindSubKey consults the index when one exists.

The vector stays, so subkeys keep their order, which SubKeyNames relies on. TakeSubKey works by pointer identity, so it removes exactly the subkey found, and then drops that name from the index. The store still has to be checked for any other code that edits SubKeys directly, including the loader that reads the file back. A test should create a hundred subkeys and exercise mixed-case lookups, a delete, and a move onto an existing name, which must fail. It should check the order, then reread the file and delete through the index again.